After a callsign look-up answers, the QSO on the log screen does not take over what the callbook found. The operator has to type the name, QTH, state, county, grid and IOTA by hand. The found data should go into the QSO's empty fields, and nothing should be filled when the look-up was for a QSL manager's callsign.

This header declares the log-screen helpers, such as PASTEPRIORQSO and CLEARLOOKUPFIELDS, which blanks the fields a look-up fills. Nothing yet moves lookup::result into the screen QSO but the name of a portable call. I need the opposite of CLEARLOOKUPFIELDS, declared beside it, so the redraw path (takeOverLookup in DRAWQSOFIELDS) can call one routine once found.pending is set. It should fill only name, QTH, state, county and grid, and only when they are empty, so it never overwrites what the operator typed. IOTA is the exception: a look-up that gives an IOTA reference should win even over a filled field. A look-up made for a QSL manager's callsign must change nothing, because that data belongs to the manager and not to the station worked. The portable-call rule, where a call with "/" other than /QRP takes only the name, stays with the caller.

Tests should check that a blank QSO gets all five fields. A prefilled name must stay untouched. A present IOTA must replace an existing one and an absent IOTA must leave it alone. A manager look-up must fill nothing. I still need to check how the result records that a look-up was for a manager.